A comparison whose right side starts with a parenthesized subquery and goes on with arithmetic does not parse today. For example, x < (SELECT ...) + 3 fails. The parser takes the subquery as the whole row value and stops before the operator. Such expressions should parse and evaluate as ordinary value expressions.

ParseRowValueConstructor first tries any stashed row value. Then it calls ParseRowSubquery(true, true), and whenever that succeeds it returns the subquery at once. With x < (SELECT ...) + 3, the subquery is consumed as the complete row value constructor. The trailing "+ 3" is left over, and the statement then fails. The other branch, ParseRowValueConstructorElement, would read the subquery as an operand of a value expression together with the rest, but it never gets the chance.

I keep the subquery attempt first, since a bare row subquery still has to work. I take a TMark before the attempt. If the next token after the subquery is +, -, *, / or ||, I call mark.Restore() and fall through to the element parser. I do this instead of extending the subquery node itself, so that value-expression parsing stays in one place.

Tests should cover a subquery followed by each of these operators, and a bare subquery, which must still parse as a row subquery. I also still need to check whether any other operator tokens can follow a subquery here.